While a long command holds the window, only its stop button takes input. But if the stop sits on a page the window isn't showing, the user can't reach it, and the command can't be stopped. Escape, pressed anywhere in the window, should count as one click on the stop while it is clickable. Every other key, and every timer tick, should keep waiting.

Today eventFilter holds a timer event only when the watched object is a QTimer. Keys are held unless the focus widget is the stop button itself. So Escape typed into a line edit on the shown page is just held, and the stop on a hidden page is out of reach. The key event reaches the window before the focus widget, so I catch a plain KeyPress of Escape there: no modifiers, not auto-repeat. I call an onEscape_ callback and consume the event, so it goes no further and fires once per press. Whether the stop is enabled is probably best checked inside that callback, not in the filter. The release and other keys fall through to the existing focus check and stay held.

Timers need tightening too. A single shot (like the menu-fit one the form window now schedules) or Qt's own timers probably don't arrive on a QTimer, so they slip through. I hold every timer except the one that paints what was held back, passing_. A test should put the stop on a hidden page and focus an edit on the shown page. Escape should give one click and "7" should leave the edit empty. With the stop disabled, Escape should click nothing.